The C++ sources, including this live-reading benchmark, the exporter benchmark, the stress test and the meter simulator header, are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and include order varies from file to file. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file. I want every file to follow one mechanical formatting style so that a formatter run changes nothing. The benchmark output, the test results and the behaviour of every program must stay exactly the same.

This benchmark starts METERS em133 simulators with their journals turned off. It measures kolvane_read_live_ex throughput for each entry in THREADS over ROUNDS alternating runs, then prints medians. The code works. The problem is purely layout. The wait loop in calls_per_second sits on one long line. So do the make_unique call that builds each simulator, the inner rates loop and both printf calls. All of them run well past the width the rest of the sources keep to.

I'm applying the project-wide formatter style rather than hand-wrapping only the worst offenders. The same kind of long lines appear in the exporter benchmark, the stress test and the simulator header, and a single mechanical rule keeps future diffs clean. That means single-statement loop bodies move onto their own indented line and argument lists wrap at the limit. In the exporter benchmark, the system includes (spawn.h, sys/wait.h, unistd.h) move into a sorted block ahead of the standard headers. I don't expect those headers to depend on their order, but that is worth a quick build to confirm.

The one spot needing care is the long header printf. The formatter splits the literal into adjacent pieces, including an awkward standalone "this " fragment. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte identical. The format specifiers and the order of METERS, ROUNDS and SECONDS_PER_RUN must still line up. The per-thread line keeps the same format and arguments, only rewrapped. To verify, everything should build cleanly, the benchmark's header and per-thread lines should read as before, and the stress test should pass unchanged. A second formatter pass should report no further changes, so the result is stable.